The comments in the GTK/wxWidgets dialog code explain behaviour by pointing to "Windows" and to "the design": Windows control sizes, Windows button sets, what a Windows message box would answer. A reader of this code has no Windows reference to check against. The comments should say what our own code does, and name the code that defines it.

The comments on three classes lean on an outside reference. Styled says templates give controls "the sizes of Windows controls". Canvas paints controls "as the design wants them". MessageDialog offers "the Windows button sets" and the answer "the Windows box would give". None of this tells a maintainer where the behaviour actually lives. The real facts are these: our dialog templates size controls tightly in dialog units, so there is little room for theme padding. The button set comes from MessageBoxButtons. Closing the dialog without pressing a button yields ClosedAnswer. I'll reword each comment to state those facts and name those identifiers, so a reader can follow them into the code.

This is a comment-only change, and no behaviour moves. The same cleanup runs through the other files: the button labels, path separators, command-line tokenising, the locale-to-language mapping and the UI test comment. The existing UI test still pins down that tight buttons keep their labels, so no new test is needed. I should check that MessageBoxButtons and ClosedAnswer are the exact names used in this file before I refer to them.